The GUI's Generate only ever analyses one log file. Servers rotate their logs, so a real history often spans several files, and users must run each one separately and get fragmented reports. The job behind Generate should accept several logs of one server and analyse them as one, in time order. Its warning when no license events are found should then name all the logs, not only the first.

Today GenerateJob takes a single `inputPath`, stores it in `Work`, and builds a `zkv::LogAnalyzer` from that one path. It also exposes `inputPath()`, probably so the window can build the "no license events" message itself. The analyzer side is gaining a constructor that takes a vector of paths, and an overload of `noLicenseEventsWarning` over a span of paths. So the job should carry `std::vector<std::string> inputPaths`. In `analyse()` I use the existing single-path constructor when there is exactly one path, so that case behaves as before, and the vector constructor otherwise. The options are built once and shared by both. I leave `reportName` empty so the report name still comes from the first log's base name.

Instead of handing back `inputPath()` and letting the window format the warning for one path, I compute `noLicenseEventsWarning(analyzer->inputPaths())` in `write()` on the steps' thread and store it in `Work`. That keeps the wording for one and for many paths in the library. Callers of `inputPath()` in the window need a look, and the constructor call site must now pass a list, probably one parsed from the field. A test should construct the job with one path and check its warning matches the single-path text. It should construct it with two paths and check both names appear, comma-separated, in the warning.